When a layout is saved or opened under a name that differs from a recent entry only in letter case (Mix.zrt, then mix.zrt), the recent files list loses the new spelling. On most disks these are two different files, so both should appear as separate entries, newest first.

storeRecentFiles walks each place up to recentLimit and writes the path through m_config.putstring whenever the path is non-empty or something is already stored there. The settings store, however, keeps a stored value as it was when the new one differs only in letter case. So after Mix.zrt is followed by mix.zrt, the first place keeps its old spelling and the list comes back wrong. I read the stored value once per place. When it differs from the path but matches it ignoring case, I first write an empty string and then the real path, which the store then accepts. Clearing every key up front would also work, but it would make places that were never used take a pair of the settings' fixed table, which the existing rule avoids. Identical values, and empty paths over empty slots, still behave as before.

A test should save Mix.zrt and then mix.zrt and expect the list to hold mix.zrt then Mix.zrt. Because recentFilesChanged can fire while one of the recent menu's own items is being triggered, and rebuilding the menu deletes those items, the window should probably rebuild through a queued connection. Window tests that check the menu would then need to process events first.